The main dialog and the summary dialog each carry their own copy of the code that handles a reader's progress notification: the status-pane warning count and the step or end forwarded to the progress dialog. The two copies can drift apart. One shared place should handle this for both dialogs, with behaviour unchanged.

Today CMainDlg::OnReaderNotify and CSummaryDlg::event each cast lParam to a CInsFileRead. Each writes the warning count to status pane 4 when it is non-zero. Each then calls OnProgress with kProgressStep or kProgressEnded, depending on whether wParam is kNotifyProgress. Both skip all of this when there is no running progress dialog, because only a reader under that dialog is certainly alive. QtPaneNotices already collects the pane messages for both dialogs and holds the window, so I move the reader handling there too. The helper takes the progress dialog as a parameter, since the owning dialog holds it. The status text goes through m_window.setStatus instead of SetStatusText. I assume that call writes the same pane 4, but it still needs a look.

The edge cases must stay as they are. The helper does nothing when progress is null or lParam is zero. The main dialog must still handle lParam zero itself, by calling Reconvert(kLineSecondPass), before it forwards anything. The summary dialog now returns true for any kMsgReaderNotify whenever m_notices is set, including when lParam is zero or no progress dialog is running. Before, it returned true only when lParam was non-zero and m_progress existed. I need to check that this is acceptable. The main dialog's QScreen include looks unused, so I drop it. A test should cover four cases: the warning text appears only when the counter is non-zero, the correct step or end value reaches OnProgress, nothing happens without a progress dialog, and the main dialog still reconverts when lParam is zero.